The editor's native buffer keeps its own private UTF-8 decoder for text that GTK inserts or deletes. Script loading and the new crash-recovery copies also need to turn UTF-8 bytes into wide text, and keeping several hand-written decoders invites drift: one might handle a cut-off sequence differently from another. Insert and delete events in the editor should decode exactly as the rest of the program does, with the same recorded edits as before.

Today an anonymous-namespace DecodeUtf8 turns GTK's UTF-8 into a std::wstring for the insert-text and delete-range handlers. It clears and reserves its output, handles ASCII directly, picks a sequence length of 2, 3 or 4 from the lead byte, stops when a sequence would run past the end, and trusts that the native buffer only ever holds valid UTF-8. Script reading and the recovery code now include a shared decoding header. So I'm dropping the local copy and including that header here as well, and the buffer uses the same routine. EncodeUtf8 stays local for now.

The shared DecodeUtf8 takes the same arguments, a pointer, a length and an output wstring, so the call sites barely change. It probably appends to its output rather than resetting it, because that suits callers that build text in pieces. native->mScratch is reused across events, so without a reset each insert or removal would carry the previous event's text into RecordEdit. Each call site therefore clears mScratch first. Both handlers need it: the insert path, which takes len or falls back to the string's length, and the delete path, which decodes the gtk_text_iter_get_slice result before g_free. A test should insert and then delete multi-byte text, including 4-byte characters, through the GTK buffer. It should check that each recorded edit holds only that event's text at the right offset, so that leftover scratch contents would show up.